The display's VCP op codes are written as bare hex numbers wherever they are used. The test-pattern page uses 0x02C3, 0x02C8, 0x103A–0x103C and 0x1192–0x1194. The monitor code has its own private enum, and the fan page, IP scan and script limits each keep their own literals. The same code gets spelled out in several places, for example the raw test-pattern levels in both the page and the monitor code. That makes it easy for them to drift apart and hard to see what a number means. I want every op code to have one shared, named definition that all of these places use.

Today the test-pattern pages build two Pattern descriptions, raw and lme, and pass the mode op codes and the three colour-level op codes as literals. The raw pattern uses 0x02C3 for its mode and {0x103A, 0x103B, 0x103C} for the red, green and blue levels. The corrected (lme) pattern uses 0x02C8 and {0x1192, 0x1193, 0x1194}. The monitor code has a file-local enum with OpTestPatternMode = 0x02C3 and a FamilyOneLevels table that repeats 0x103A–0x103C. So the same values live in at least two files that know nothing of each other. Similar scattered constants exist elsewhere: kMonitorIdOpcode in the IP scan, the fan set temperatures, ScriptLimits::InputOpcode and PictureModeOpcode, the 0xFFFF field limits, and ControlDefinitions::MaxOpcode = 0x11FF.

The cause is simply that there has never been one home for these numbers. I'll add a single header, opcodes.h, with an OpCode namespace holding named constants. The monitor's private enum moves into it. Each caller includes it and uses names like OpCode::TestPatternMode, OpCode::CorrectedTestPatternMode and OpCode::TestPatternRedLevel. I'm choosing plain integral constants over a scoped enum class. These values go into unsigned int arrays, uint parameters and brace initialisers of Pattern, so an enum class would need a cast at every use. The old unscoped enum already let them convert implicitly, and keeping that avoids churning signatures.

The page constructor only swaps literals for names. I also reflow the raw initialiser to match the lme one's indentation. The values must stay identical: 0x02C3 for TestPatternMode, 0x02C8 for the corrected mode, and the same three level codes per pattern in red, green, blue order, since the loop indexes them by the Colour enum. Elsewhere, the opcode-scan ranges move from OpcodeScanPass::Ranges to OpCode::ScannedPages, so the scanner and its test need updating. ScriptLimits loses InputOpcode and PictureModeOpcode, so any remaining users of PictureModeOpcode still need a look.

Because nothing should change numerically, the best test pins the named constants to their literal values. It should check, for example, that TestPatternMode is 0x02C3, CorrectedTestPatternMode is 0x02C8, the level triples are as above, and Last equals 0x11FF. That catches a typo made during the move. The existing opcode-scan test, rewritten to iterate OpCode::ScannedPages, should still produce the same pass.